The variable-step decision accepts a step without meeting the error test too readily. Once the controller's own proposal, or the retry size worked out for the step, has come down to the minimum step, a step that was taken well above that minimum is passed with the error flag set instead of being repeated. A step several times the floor with a large error therefore goes through unchecked, which can hurt accuracy around sharp events such as diode commutations. Only a step that was itself taken at the floor, or shorter as the last one before the stop, should pass this way. Any longer step should be retried.

Today `decide_variable_step` takes the solved step, the controller, the run's `RunStepBounds` and the `SimulationOptions`. When the error asks for a rejection, it works out `dt_next`, clamped from below by `deepest_retry_cut * a` and `bounds.dt_floor`. It then treats the step as a floor acceptance, with `error_flag` and `floor_accept` set, if either `proposal.dt <= 1.001 * controller.config.dt_min` or `dt_next <= 1.001 * options.dt_min`. Neither test looks at the step that was actually taken. Both only ask whether the next step would be at the floor.

That is the cause. Suppose the controller's `dt_current` already sits at the floor, or the retry size is clamped to the floor. Then a step of, say, 30 ns with an error of 50 against a 5 ns floor is accepted with the flag set. It is never repeated at 5 ns, although repeating it is exactly what would bring the error down. The step could be retried shorter, so accepting it gives up accuracy for nothing. Near commutations, where the controller tends to sit low, this probably costs precision in quantities like diode conduction losses.

The right question is whether the step itself could have been shorter. So the condition becomes `step.dt <= 1.001 * bounds.dt_floor`. A step taken at the floor cannot be retried shorter and is accepted with the flag. A step shorter than the floor, which happens for the last step clipped to land on the stop time, is covered by the same comparison. Anything longer falls through to rejection with `dt_next`, and the existing clamp already keeps that at the floor or above. I could instead keep the two old tests and add a third check on `step.dt`. But then the check on the proposal would stay as a second, disagreeing notion of "at the floor". One test on `bounds.dt_floor` keeps the floor defined in a single place, the run bounds, instead of mixing `controller.config.dt_min` and `options.dt_min`.

With that, `options` is no longer used anywhere in the function. I'll drop it from the signature and remove the `simulation_options.hpp` include from the header. Then I'll update the one caller in `TransientRun::passes_error_control` and every test call. The header comment describing the function still fits.

For edge cases, a step just above the floor, within the 1.001 slack, still counts as at the floor, as before. A step between that and twice the floor is now rejected, and its retry is shorter but never below the floor, so the attempts come down toward the floor, where one can pass unchecked. The run therefore cannot loop: each rejection retries shorter, never below the floor, and a step at the floor is accepted. Steps without an error estimate are handled earlier and keep their size, so they are unaffected.

The new test should fix `dt_min` at 5 ns and force the controller's `dt_current` to 5 ns, so the old proposal check would have fired. It feeds an error of 50 and checks four steps. At six times and at twice the floor, the step must be rejected, with neither flag set and `next_dt` exactly 5 ns. At the floor, and short of it ending at `tstop`, the step must be accepted with both `floor_accept` and `error_flag`. The existing floor case in GuardAndFloor, where the step equals `dt_min`, must still be accepted with both flags.